The kOptions table of command-line options is laid out unevenly. Most rows hold two entries, but "--table-codepage" and "--jobs" each sit alone, so the columns drift and the formatter does not leave the block as it is. I want a regular layout that survives the formatter: two entries per row, aligned in columns. The options, their order and what each takes must stay exactly the same.

Today kOptions lists fourteen OptionSpec entries: "--home", "--codepage", "--table-codepage", "--mode", "--table", "--scheme", "--entry", "--folder", "--pattern", "--open", "--list", "--help", "--version" and "--jobs". Each entry gives a Takes value and a placeholder such as "DIR", "N" or "NAME=TABLE". The pairing breaks at "--table-codepage", which is longer than the others and got a line of its own. The alignment of the rows below it is tuned to that broken pairing, and "--jobs" dangles at the end. The parser only reads the array, so this is purely about layout. The safest fix is to keep every initializer as it is and only re-wrap the table. The result is seven rows of two entries each, with the second column padded so it lines up after the widest first entry. I could split the table into one entry per line. That is longer and unlike the rest of the file, so I keep the two-column grid the code already aims for.

The risk is reordering or dropping an entry while moving them. Order matters if usage text or help output walks the array, so I check the sequence entry by entry. Nothing else needs changing. The existing option-parsing tests should pass untouched, and running the formatter again should leave the block unchanged.